GameRecord carries shared loop counters, LoopCol, LoopRow and LoopLen. Board copying, game start and candidate handling all use them as loop variables, so any procedure called inside a loop can silently overwrite the caller's counter. The record should hold only game state. Every loop should have its own counter, so that reusing one routine inside another cannot corrupt an iteration.

Today CopyToWorkBoard and InitFinishColor loop with the member counters LoopCol and LoopRow. Each copies Board into WorkBoard, swapping colours with 3 - stone when HumanIsRed or BlueToMove is set. The record's own comment warns that a called procedure may overwrite these counters. Other code also loops with them: StartGame, StartSequence, CloseCandidateGap, the move driver's StartStage and the reference player. Once any of those calls something that loops too, the outer iteration can jump or end early. In these two functions nothing is called inside the loop except Board and WorkBoard accessors, so the risk lies in the shared state, not in a visible bug here.

I am replacing the members with local int column and row counters, keeping the same 1..kColumns and 1..kRows bounds. Then the three fields can be deleted from GameRecord. Every other user has to switch in the same step, or the build breaks. In StartGame the old zero-based LoopCol also fed control indices, and those now become column - 1 and cellIndex. A test should check that WorkBoard matches Board, with colours swapped exactly when the flag is set, and that empty cells stay kEmpty.